The model templates, starting with Histogram, have to be usable from outside the model library when it is built as a shared library. Their explicit instantiations must be exported there, not just declared extern. Each header also repeats the list of voxel types by hand, and those lists can drift out of step with each other.

Today Histogram is a plain template. Its header declares extern template instantiations for unsigned char, unsigned short, int, float and double, and the source file defines the same five. Nothing marks the class for export. So when the model code is built as a shared library, those instantiations probably are not visible to callers, and clients that depend on the extern declarations fail to link. I'll put PLD_EXPORT from model/export.h on the class template, as the other model templates such as pld_Mapper, Buffer2d and pld_OverlayBuffer are getting.

The hand-written type lists are the second problem. Each one repeats the channel types, so the extern list and the instantiation list can fall out of step. I'll generate them with PLD_FOR_EACH_CHANNEL_TYPE from base/canvas_types.h and append double, which Histogram needs and the channel list probably lacks. The .cpp has to use the same macro so the declarations and definitions agree.

A test should link a separate target against every instantiation, including the double one.